The byte sink trusts every record writer blindly. Each writer works out by hand how many bytes to reserve and then stores its records, but nothing checks that the bytes stored stay within the reservation, or that a reservation fits the buffer at all. An undercounted size silently writes past the reservation and past the buffer's end. I want debug and sanitizer builds to stop at once and say which writer overran. Release builds must stay as fast as now. Test builds also need a way to shrink the buffer, so that elements often meet its end.

Today `reserve(n)` only makes room: if fewer than n bytes remain before `limit`, it calls `handOver` and returns `cursor`. `commit(end)` just moves `cursor` to `end`. The writer is trusted to stay between those two points. The only size guarantee is a comment saying every GDSII record fits `capacity` (2048 × 1024). Reservation sizes are hand sums like `fixedSize + nameLength + 1 + 4 + 8` in the reference writers. If one term is off, a store runs past the reserved span. At the end of the buffer that means writing past `limit` into memory nobody owns. Nothing reports it, and a sanitizer sees it only if the overrun happens to leave the allocation.

I want a checked mode that costs nothing in release. It is on whenever NDEBUG is undefined, which covers the Debug and sanitizer builds, and it can be forced with a macro. In that mode `reserve` remembers `reservedEnd` and the writer that asked. `commit` aborts through a `[[noreturn]]` out-of-line `overrun` in three cases: no reservation is open, `end` falls before `cursor`, or `end` lies past `reservedEnd`. Commit then clears the reservation, so a second commit without a fresh reserve is also caught. `reserve` aborts through `reservationTooLarge` when n exceeds `capacity`, because `handOver` cannot make room then. `discard` must clear `reservedEnd` as well, or a dropped reservation would linger into the next file.

To name the writer, I could add a string argument at every `reserve` call, or wrap calls in a macro. Both touch every writer and can drift out of date. A defaulted parameter filled by `__builtin_FUNCTION()` on GCC and Clang gives the calling function's name for free. Other compilers get a generic "a record writer" text. The release signature keeps its single argument, so callers compile the same in both modes.

The buffer size becomes overridable, so test builds can make it small and elements straddle hand-overs often. A static_assert then keeps it at least `largestReservation`. I set that to 65536 + 256: a whole AREF with the longest name plus its fixed records, with room to spare. The reference writers should assert that their worst case fits, using the same terms they reserve.

That calls for size helpers derived from the records actually stored, rather than magic sums. I plan a `fixedRecordSize` that reads the data type from the header table, a `fixedRecordsSize` fold over a list of records, and `stringRecordSize` and `xyRecordSize`. A static_assert ties these to the existing constants. `storeRecordStart` should also abort in checked builds when a data length would wrap the 16-bit field. The reference writers' ENDEL handling is moving into a shared `finishReference` for properties anyway. The reservation already covers ENDEL, so committing `p` and then writing properties separately stays within bounds.

Tests should build with a small capacity and compare element bytes against the expected encodings, including long names and split paths that cross hand-overs. Death tests in a checked build can pin down the aborts: storing past a reservation, committing without one, and reserving more than the capacity. Each message should name the offending function.